Tracks made of runs that no sound guesser explains are treated the same whether or not their runs share a size. When every run has one size, the track is really fixed-size samples and should be recognised as such. Only runs of varying size should count as opaque. Otherwise such metadata-like tracks are mishandled and may swallow bytes belonging to neighbouring tracks.

Today opaqueTrack builds a RefTrack of one sample per run, records maxSampleSize and sampleCount, and stops there. It says nothing about whether those samples share a size, and it does not mark the track as one whose sizes carry no pattern. If more than one run exists and every run has the same byte count, I will set fixedSampleSize to maxSampleSize, since the samples are plainly that size. In every other case, including a single run, I will set opaque. One run proves no fixed size, so it must not be treated as fixed.

The opaque flag matters in other places. The learnt-size codec should not learn a signature or grammar from opaque first samples, so it learns from an empty set when opaque is set. The AAC frame finder also needs to end a frame before trailing non-zero bytes that belong to such a track. The doc comment needs updating to match. A test should check that equal-size runs give a fixed size, that mixed sizes and a lone run give opaque, and that an opaque neighbour is not eaten by the frame before it.